The translation and equation-set document types each wire up their own "new" and "open" frame factories by hand, repeating the same create-then-load-or-discard logic. The two frames also repeat the same Save As dialog setup. This duplication should go away, so each document type states only how to build its frame and behaviour stays the same.

Right now TranslationDocumentType::make sets type.createNew to a lambda that returns a fresh TranslationFrame, and sets type.open to a second lambda. That one builds the same frame, calls loadFile(path), deletes the frame and returns nullptr if loading fails, and otherwise returns it. EquationDocumentType does the identical thing with CEquationFrame. I want DocumentType to take one frame factory and derive both createNew and open from it, templated on the frame type so it can call loadFile. Because there is one construction lambda per type, the two paths cannot drift apart.

The cleanup on failure matters most: a frame that fails to load still has to be deleted, and open still has to yield nullptr so callers notice. A test should cover that the helper's open path returns nullptr and frees the frame when loadFile fails, and that it returns the frame when loading succeeds. While I am here, both frames' saveAs methods build a FileDialogRequest by hand. I move that into a shared save-as path chooser and drop the per-file kSaveAsTitle. It still needs to default to m_untitled plus kExtension when m_path is empty.